Start-up takes longer than it needs to. The program connects to the display first and only afterwards reads the time-zone files, so the two costs add up. The zones should load while the toolkit is still connecting, so the tray program comes up sooner. The zones it offers must stay the same.

Today StartProgram builds the QApplication first, which is where the toolkit connects to the display. Only after that does it call CreatePlatform, and later CreateZoneSource. On Linux, CreateZoneSource reads the tz database on the main thread, so display set-up and zone reading run one after the other. I want to start reading before QApplication is constructed. So I move both CreatePlatform and CreateZoneSource above it, and on Linux I wrap the work in a BackgroundZoneSource whose factory builds a TzZoneSource on its own thread. The zone table is a toolkit resource. I read it through ZoneTableResourceText while still on the main thread and capture it as a std::string, so only the zone-file reads leave that thread. I still need to confirm that resource access and CreatePlatform both work before a QApplication exists.

There are side effects to check. The termination watch now hangs off a platform created earlier, which should be harmless. The zone source is now declared before the QApplication, so it is destroyed after it; the background source's destructor has to join its thread cleanly at that point. Other platforms' CreateZoneSource implementations probably need the same wrapping. Tests should check that the background source gives the same zones as the direct TzZoneSource. They should also check that a query arriving before loading finishes waits for the result instead of seeing an empty set.